When the tool is pointed at a folder that has no `driver` file, it says that the file is missing and suggests reinstalling. That advice is wrong: a folder without `driver` is simply not the program folder, and the user should be told to name the right one with --install-dir. Separately, callers need the exact bytes that would be written to `driver`, without writing the file.

Right now WriteDriverFile does two jobs at once. It builds the line from DriverField and CP932-encodes it with CR LF, rejecting a name that cannot be quoted or encoded and setting *error. Then it hands the bytes to ReplaceFileAtomically. Nothing can get those bytes without writing them. Other code, probably the start-folder and copy logic, wants to compare or prepare the content first. So I'll split out DriverFileBytes, which returns std::optional<QByteArray> and keeps both error messages exactly as they are. WriteDriverFile becomes a short composition over it. It keeps its signature and its behaviour, so its callers don't change. The header needs <optional> and <QByteArray>, and a comment saying these are the same bytes WriteDriverFile writes.

The missing-driver text is DriverMissingMessage, which wraps the line in ReinstallMessage. Reinstalling doesn't fit here. The start-directory code will show its own message instead: the folder is not the program folder, and --install-dir should be given. Once that is done DriverMissingMessage has no users, so I'll remove it and its declaration. Any remaining reference still needs a grep. For tests, DriverFileBytes should match what WriteDriverFile produces: plain, quoted and CR LF-terminated. It should return nullopt with the right error text for a name containing both a double quote and a separator, and for a name Shift-JIS cannot encode. A test should also check that a missing driver now gives the new message.